The HTTP client tests carry a TLS trust test: a self-signed server refused against the system store, accepted when its certificate comes through SSL_CERT_FILE or a given bundle, and an unreadable bundle failing with its path in the message. It changes SSL_CERT_FILE for the whole process while other tests share that process, and nothing checks the same trust rules for WebSocket (wss) connections. I want TLS trust covered for both the HTTP and WebSocket clients, run apart from the ordinary client tests, without each test file keeping its own copy of the run-loop and port helpers.

Today the HTTP client test file defines its own helpers in an anonymous namespace. mainLoopPoster posts results onto MainRunLoop::shared(), since the test thread stands for the JavaScript thread. runUntil drives that loop in 10 ms slices until a predicate holds or a deadline passes, 20 seconds by default. runFor spins the loop for a fixed time to show that nothing more arrives. closedPort binds a socket on 127.0.0.1 to get a free port, then closes it. That last helper is why the file includes the arpa/inet, netinet, sys/socket and unistd headers. At the bottom sits HttpClientTlsTest.TrustsOnlyTheConfiguredCertificates, which calls setenv and unsetenv on SSL_CERT_FILE, which is why stdlib.h and the temporary directory header are there.

The TLS test and the WebSocket client both need the same loop-driving helpers, so I want them in one shared testing header and not copied per file. Once mainLoopPoster, runUntil, runFor and closedPort live there, this file pulls them in with using-declarations and its call sites stay as they are. The socket headers and stdlib.h go, since nothing here uses them any more. I still need to check that the shared versions keep the same signatures, the default 20-second timeout on runUntil and the 10 ms polling, or the existing tests that count on them could change behaviour.

The TLS test moves into its own test file and its own executable, and the CMake setup for the web tests needs a matching target. The reason is probably the process-wide state it touches. Setting SSL_CERT_FILE in a shared binary can leak into, or be skewed by, other tests, for example if the TLS backend caches its default trust store after the first handshake. A separate process gives it a clean start. I could have kept the test here and just reset the variable more carefully, but that would not guard against any caching inside the TLS library. It also would not give wss a natural home, since the WebSocket client tests live elsewhere.

In the new file the HTTP case carries over unchanged apart from the name, now TlsTest.HttpTrustsOnlyTheConfiguredCertificates, and the helper that builds its request. It uses a small local get helper, because the request builder here stays private to this file. Its checks stay the same. The system store gives a Network-kind error. A trusted bundle gives status 200. SSL_CERT_FILE with no explicit trust succeeds. A missing bundle gives an error whose message contains "missing.pem". One edge case is ordering: unsetenv has to run right after the environment fetch so the missing-bundle case is not affected by it. Another is that fetchWith builds a fresh Network for each attempt, so no trust setting carries over from one fetch to the next.

The WebSocket case sets up the same self-signed server with the WebSocket routes installed and loops over untrusted and trusted trust. With TlsTrust::system() the open must fail. With the certificate bundle it must open and echo a message back. This checks that the WebSocketClient takes its TLS settings from the same Network object and does not fall back to some default of its own.

After this, the HTTP client test file should still build and pass with the shared helpers, with closedPort still giving refused connections in the tracing test. The new TLS executable should pin down both clients: refusal against the system store, acceptance with the configured bundle, the SSL_CERT_FILE path for HTTP, and the unreadable-bundle message. I should also check that makeSelfSignedCertificate's openssl dependency is still reported through the ASSERT_NE and does not crash the test.